Two gaps in how the exercise runs under a host. If the host closes the exercise's standard output, the exercise should still finish on its own and exit 0 rather than hang waiting on a stream it cannot write. And in "store input" mode, a message with message_id 0 should be archived (as input/0.txt) like any other; the first message must not be lost.

For the closed stream, the exercise probably treats a failed write or an unusable descriptor 1 as something to wait out instead of giving up on it. Under a host that closed the stream, it then never ends. I want a write that cannot happen to be dropped quietly, so the run ends as it would have otherwise. The test should start the scripted exercise through sh with its stdout closed (>&-), using the @null modes and one passing check, int:1:1. It should pin down three things: no timeout within the 20-second limit, exit code 0, and no output.

For the archive, the id 0 case is probably read as "no id". A lookup that finds nothing comes back as (0, 0), so an id of 0 is easy to mistake for a missing one. The check needs to tell a message_id that is present but 0 apart from one that is absent. It should not test the number for truthiness. The test feeds a stream with message_id: 0 in "store input" mode with "none". It expects an empty stderr and a file input/0.txt.